When a live viewer sends a liveview message that is not a map (a list, text, a number, null or a boolean), the handler fails before replying. The viewer gets no answer, and the Socket.IO layer logs the failure as a warning on every such message. A viewer should instead get the usual failed-command error reply, saying the message must be a map and what kind it was. The layer's log should stay quiet.

Today the livefeed handler for a message that is not a map fails before it sends anything, and the unit test pins that down: the run ends with a failure and nothing sent. Over the wire, the viewer waits with no answer, and the Socket.IO layer probably logs each handler failure on its own. A client that keeps sending bad messages can then fill the layer's log. What I want is for this case to go down the same path as any other failed command. The reply is `{"cmd": "error", "received_cmd": null, ...}`, with the text "A liveview message must be a map, not <kind>", and the handler returns normally rather than failing. I would rather treat the bad message as a failed command inside the handler than have the layer drop these failures without logging them, because the layer's log is still wanted for real handler failures.

The unit test should cover each non-map kind: list, text, integer, null and boolean. For each one it checks that exactly one reply is sent and that the text matches exactly. A wire test then posts twenty non-map events through a polling viewer. It checks that each gets "must be a map, not text", and that no message at WARNING or above reaches the logger named by `server::socketio::LOGGER_NAME`. It reads that log through a logger capture from the test support code, and reads it on the loop.